If a finding is selected in the check session window before the timeline has ever been opened, the timeline comes up without that selection marked. A view should show the current state when it first opens, not only changes made while it was visible. Later selections should still follow live.

Right now the timeline panel's marks probably only update when the table's selection changes while the panel is already alive or visible. If the selection is made first and the timeline is opened afterwards through mnuViewTimeline, it starts with stale or empty selectedFirst/selectedLast. A related fix for the realtime window's ADC view has the same shape: readings received before the view opened should show when it opens. That suggests a general rule: on first show, a view pulls the current state from its source instead of waiting for the next change signal. Whether the timeline should be built eagerly instead still needs a look.

The test clicks finding 0 before triggering mnuViewTimeline and expects marks spanning segments 1 to 2. It then clicks finding 1 and expects selectedFirst to become 2. That pins down both the catch-up when the timeline first opens and later live updates through the same marks object.